When a restore is interrupted and later resumed, the items the service refused before the interruption are lost. The refusals are only gathered once, at the very end, into a report in the current directory. A resumed run reports only its own refusals. Ctrl-C mid-restore also gives no clean stop: the user gets no count of what is safely written and no command to continue. The refusals should reach the report as the writes are confirmed, and a resumed restore should add to the same report and count the earlier refusals too. An interrupted restore should stop cleanly and say how to continue.

Today `ResumableWriter` sends items in chunks of `itemsPerCall` and every `kItemsPerRecord` items calls `Record`. `Record` stores the position, the file counters and the session token through the `ProgressRecorder`. Refusals are handled only once, after the loop over files. `WriteFailureReport(connection, Target(o), result.reportPath)` then pulls whatever the connection has gathered and writes it to a report. `RestoreItemsResumably` documents that this report goes in the current directory. If the run dies or is stopped between two records, the resumed run starts past items whose refusals were never written anywhere. The progress record keeps no trace of them, so the final `failed` count covers only the last run.

The core rule I want is an ordering: refusals up to a point must be in the report before the position past that point is recorded. So `Record` itself collects them. The writer takes a `FailureReport&`. Just before `m_recorder.Write`, it calls `Collect` on the connection and copies the report's path and count into `RestoreProgress`. I don't want a second periodic hook for the report. Tying it to `Record` means every durable position, whether periodic, end of file, final, or stop, implies a report that covers it. The progress record gains `failureReport` and `itemsRefused`. They are read with defaults, so older records still load, and a negative `itemsRefused` is rejected like the other counts. The `FailureReport` is built from the new `failureReport` option plus the recorded path and count. A resumed restore then appends to the same file and keeps counting from where it was.

I check that the report can be written before `StartCosmosDBRestore`. A path that turns out unwritable should fail before any item goes out, not at the first record after thousands of writes.

For interruption, `Add` checks `InterruptSignal()` after each item and calls a `[[noreturn]]` `StopHere`. That records first, so whatever was sent is confirmed and its refusals collected. It then calls `StopIfInterrupted` with a message giving `itemsDone` and `resumeCommand`. `StopIfInterrupted` should throw because a signal is set. I still end with a `ToolError` so the function can never fall through. The backup side's `RangeReader` gets the same treatment in its loop, so both directions stop the same way. I also bump `m_sinceRecord` before `Send` rather than after. That way the counter includes the item just added when the chunk goes out and when the threshold is checked. Whether `Send` touches the counter itself still needs a look.

At the end, the result's `failed` comes from `failures.count()`, which now includes earlier runs. `failedBefore` says how many of those came from interrupted runs. `reportPath` comes from the report object. The final record stores both as well. The command layer's summary and exit status for refused items probably need to read `failedBefore` so the wording stays accurate. The header comment and the `RestoredItems` field comments need updating too.

Tests should pin down several things. A restore interrupted after some refusals and then resumed yields one report listing both runs' refusals. In that case `failed` equals the total and `failedBefore` the first run's share. A progress record without the new fields still loads. A negative `itemsRefused` is rejected. An unwritable report path fails before anything is written. A signal mid-chunk produces a record whose `itemsDone` matches the message, with the message ending in the resume command.